The game-over menu is missing coverage for an ordinary mid-game defeat, one with no boss snapshot. On stage 3 a short press of OK on "restart this stage" should put the player back on stage 3 with the stats saved at stage start. Holding OK on "start a new game" should go back to stage 1 with a fresh player. Either way the player must not stay knocked out. These paths are easy to break without anyone noticing.

The existing game-over tests cover the boss-fight restart, which restores a boss snapshot, and the help-item offers. None of them checks the plain case where only the stage-start snapshot exists. I set up stage 3 and mark the player live with attackLevel 5. I call saveStageStartPlayer, then change attackLevel to 9 and set kEntityDying so the menu opens. The first item is a quick press: two frames holding "ok". The second item needs one "menu-down" tap and a hold of 41 frames, which probably reflects a hold threshold of 40 frames meant to stop accidental new games.

Both paths share the same setup and assertions, so I write one table-driven test that loops over the cases. Each failure message is tagged with the case name. After input I assert the phase reached kGameOverLeaving, then run 26 frames to let the transition finish. For the restart case I check stage is still 3 and attackLevel is back to 5. For the new game case I check stage 1, and attackLevel 8 is presumably the fresh-player default. In both cases kEntityKnockedOut must be cleared. Each case re-sets stage and flags itself, so they don't depend on each other. I still need to confirm the fixture doesn't carry any other state between iterations.